The text utilities source doesn't match the project's formatting style. Its ICU includes are out of alphabetical order, and a loop header in ReplaceAll runs past the column limit. The file should be brought into line with the formatter, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The include block lists casemap.h, errorcode.h, bytestream.h, then utf8.h. Sorted order puts bytestream.h first, and the formatter's include sorting would flag that. In ReplaceAll, the for statement declares `at`, tests `text.find(from, start)` against npos, and advances `start` by `at + from.size()`, all on one line that exceeds the column limit. I'll break it after the condition and align the increment under the initializer, which is what the formatter produces. The other source files have the same overlong-line problems, so they get the same treatment: long single-line if/while bodies move onto their own lines, trailing comments get aligned.

This is whitespace and ordering only. The ICU headers don't depend on include order here, and the loop logic stays the same, including the empty-`from` early return. No new tests are needed. The existing ReplaceAll tests just need to keep passing, and a formatter check run should now come back clean.